The Peaucellier dial can run off the picture. Near the polar circle its sunrise ends reach far behind the foot. On screen the dial keeps the size the unit gives it and the foot stays where it was put, so parts of the dial and its lettering leave the image or sit under the legend. On paper only the foot's right-hand position is clamped, so a print can be cut off without any warning. The whole dial with its letters should stay inside the usable area at zoom 1. Before printing, a dial that cannot fit the page should be refused with a clear message in the user's language that says what would fit.

Right now `zeichnePeaucellierSU` takes R straight from the unit. On screen it only fills in a default foot at 35 % of the width and half the height. On paper it does nothing but cap `FusspunktX` at `x0 + breite - 30`. It builds the `PeaucellierGeometrie` after the `Blatt` is set up, so nothing that places the foot knows how far the dial reaches. The reach comes from the geometry: the sunrise ends behind the foot, the noon end with its "12", and the hour numbers beyond the outer date lines. At high latitudes that reach outgrows any fixed default. That is the cause, and nothing in the drawing path checks it.

So I'll compute `n` and the geometry first, right after R. I'll also describe the usable frame as a small `Raum`. Its left edge is right of the legend, which runs down the left edge and is sized from `fussSchrift` and the legend factor F. Every side sits half a foot lettering height inside the frame. The letters depend on `textHoehe`, which needs only `bildschirm`, `Rmax` and the height. I'll give it an overload that doesn't need a `Blatt`, so the extent can be worked out before the `Blatt` exists. `ausmass` then adds margins in multiples of that height for the date letters, the "12" and the hour numbers.

On screen, if the extent exceeds the frame, I'll shrink R by the limiting ratio and take the floor. The letter height is rounded, so one step may leave a little overhang, and I allow up to three steps. I stop when the factor reaches 1 or R is down to 1. The factor is multiplied by `max(1, Zoom)`, so shrinking happens only as far as zoom 1 needs; zoomed in, the dial may outgrow the image as intended. After that the foot moves only as far as needed, through `peaucellierEinpassen`, rather than being reset to the default. That keeps where the user put it wherever possible. On paper the foot's mark later lowers the foot by its radius. So I take half the foot lettering off before fitting and add it back afterwards. The old right-edge cap on paper stays and is applied last.

Shrinking isn't right for paper: the unit is a real length the user asked for. So the print gets a check up front instead, `peaucellierSeitenpruefung`. It returns an empty string when there is an obstacle, since no dial is drawn then, or when the dial fits the frame. The frame is the page less 30 units on each side, with 10 units to the millimetre. Otherwise it finds the longest whole-millimetre unit that fits, counting down to 1. It offers A3 only if the page is smaller than A3 and the dial fits on A3. The message gives the needed size and the available size in mm, in German or English, and says nothing will be printed. The plotter path gets the same kind of fitting and refusal, with its own margins and its hemisphere letter, so the two behave alike.

The Sawyer side's label placement and its tests change alongside. The Peaucellier check should follow the same pattern as the Sawyer page check, so its tests can probably reuse that structure.

A test should pin down four things. A polar-circle latitude on screen at zoom 1 ends with the extent inside the frame. Zoom above 1 does not shrink the dial. A foot that already fits is left where it is. For printing, check several latitudes and units on A4 and A3. Refused pages should name a unit that really fits, and mention A3 only when it applies, in both languages. Accepted pages should draw nothing outside the frame.